Stations can program any image into a mouse. Nothing records which firmware images quality has signed off for each product type. We want approvals stored alongside the production records: who approved which image, identified by its hash, for which product type, and when. A repeat approval must not overwrite the first one. Approvals must be listable per type or for all types. Existing version-one record files must upgrade cleanly and still be readable as they are by reports.

The records store is already versioned. Version 1 held records only, version 2 added product type and reservations, and version 3 added reservation holders and indexes. I will add version 4 with an approvals table keyed by product type and image SHA-256, because stations will look up by type. Because that pair is the key, approving the same image again for the same type keeps the original row and returns it. ApproveImage should therefore return the stored approval, not echo its input. The same hash for a different type is a separate approval. The approval time is filled in by the store. In the test I pin its length at 24 characters rather than a value. FindApprovals takes an optional type, and nullopt means all types.

The test that upgrades a version-one file is the right place for this. Before the upgrade, the file is opened ReadOnly as a report would open it. That open must not upgrade the file, so the approvals table does not exist there. FindApprovals has to return empty rather than fail, and StoredSchemaVersion stays 1. After the normal open upgrades the file, I check the following. The first approver stands even when the second approval gives a different file path. A second image under type 5 returns two rows ordered as inserted. Type 6 has its own row, type 7 returns nothing, and all types together return three rows. Wrappers of ProductionRecords elsewhere, such as the window tests, need the two new overrides.